The tests ask `gio` for an item's custom icon in several different ways. One fixture passes the name through `QFile::decodeName`, which probably mangles names that are not UTF-8. Another cuts the URI apart by hand and unquotes it in Python. Every test should read the custom icon the same way, as a local path, with non-UTF-8 names working throughout.

This file already has a `GioCustomIcon` helper. It hands the item to `gio info -a metadata::custom-icon` as hex bytes through Python, so odd names survive. It then turns the reported URI into a path with `FileRef::fromUri(...).path()`. The fixtures do not use it. One fixture keeps a near-copy of it. Another calls `RunProcess("gio", …)` with a decoded QString name. A third splits the output with `section` and unquotes `sys.argv[1][7:]` in Python. Three parsers can drift apart, and the `RunProcess` one probably fails on non-UTF-8 names.

I'm moving the helper next to `RunProcess`/`RunPython` and declaring it in the shared header, with `metadataHome` defaulting to `PinnedMetadataHome()`. Each fixture's `gioCustomIcon` then just forwards to it, and `customIcon` gives the returned path to Pillow via `QFile::decodeName`. I'm also dropping `FileRef::fromUri`. The helper strips a leading `file://` and percent-decodes the rest, and returns any other URI unchanged. That way the check probably doesn't depend on the very code under test. If no line matches, the helper returns empty. If `gio` fails, it records `ADD_FAILURE` and returns empty. The tests should check that the icon path is still found correctly for an item whose name is not UTF-8.